The page builder depends on the whole user settings record, but it only reads three things from it: characters per line, lines per page and page repeats. Because of this, the command-line tool, the benchmarks and the tests all have to build a full UserSettings just to lay out pages. The builder also pulls in the settings header. On top of that, the rule that the first page and any page numbered below 1 are shown as page 1 is written out twice, once in the reading engine and once in the command-line tool. Page building should need only its layout, and that numbering rule should live in one shared place.

At the moment BuildPage takes a `const UserSettings&`. From it, the function reads `PageRepeats` to set `PageRepeatsLeft`, `CharsPerLine` and `LinesPerPage` to size the look-ahead span, the default line count, the wrapping width and the justification width, and `LinesPerPage` once more to compute `EmptyLinesOnPage`. It touches nothing else in the record. The header includes "settings/user_settings.h" only to get that parameter type. Callers outside the reader therefore fill in a full settings struct even though only those three values matter.

I plan to give BuildPage a small `PageLayout` parameter that carries just those three fields. The header will include "book/page_layout.h" in place of the settings header. The body does not change except that it reads from `layout`. Because it takes the same three values, the output should be identical. One option is to leave UserSettings in place and add overloads, but that keeps the dependency on settings that I am trying to remove. Another is to pass the three ints one by one, but that makes the call sites noisy and easy to get in the wrong order. A small struct avoids both problems. On the settings side, a `PageLayoutOf(s)` inline converts UserSettings to a layout. The engine's ShowPage and RebuildCurrentPage pass `PageLayoutOf(Settings)`. The command-line tool's PageSettings, the benchmark helpers and the contents-pages test all build a PageLayout directly.

The page-number rule is written out inline in ReadingEngine::ShowPage and again as a function in the command-line tool. The rule sets PageNumber to 1 when `PageStart <= 0` or `PageNumber < 1`. I will move it into this file as `ApplyPageNumberRule(PageState&)` and declare it in the header with a comment. Both callers will use it and the tool's copy goes away. It keeps the exact condition. There is a subtle edge: it forces 1 whenever PageStart is not positive, even if PageNumber is large. Both copies already do this, so keeping the condition unchanged matters.

PageLayout's default for PageRepeats needs checking. The contents-pages test and the benchmarks leave it unset, and BuildPage computes `PageRepeats - 1`. If the default were 0, PageRepeatsLeft would become -1. That does no harm because the function checks `> 0`, but the default should probably match the one UserSettings had. For tests, I want to confirm that pages built from `PageLayoutOf(settings)` match the old output in both plain and book modes, and to pin ApplyPageNumberRule on three cases: PageStart 0, PageNumber 0 or negative, and a normal positive page that stays as it is.